A callout that a reader drags down over the strip of controls at the bottom of the tutorial window should slip behind that strip, its text and its background plate alike. Nothing of it should show through or over the controls. The "Page: 1 of" label should also be left-aligned, as the layout intends. Otherwise the controls get covered and the page looks broken.

The existing checks show the callout's text letting its plate show through, and the FrameHoldsControls bar sitting in front of the picture. Nothing yet says what happens when HelpTextMemo and HelpTextMemoBack are moved down into the bar's area. The memo and its plate are probably separate children, so each one's stacking order against the frame needs a look. If only the plate is kept under the bar, the text could still paint over it, or the reverse. The fix belongs in how those widgets are raised or lowered relative to FrameHoldsControls, not in clipping the callout's own geometry, because the reader may drag it anywhere.

For the test I grab the bar's rectangle, offset by one pixel, with a caption set. Then I move the plate's top to 6600 and the memo's top to 6960, so the memo's first line lands inside the bar, and grab again. The two images must be identical, which catches both text and plate leaking through. I also pin down the left alignment of labelPageNumber next to its caption check.